DrawnAsSeparator judges a character by checking the character itself, its compatibility (NFKC) form and the upper, lower and title case of each. The candidate list fills with repeats, since most characters normalize to themselves and have identical case forms, so the same check runs several times. Each distinct form should be judged once, with the same results.

Today the function seeds `judged` with `u`, appends every code point of the NFKC form of `u`, then copies the whole vector and appends `u_toupper`, `u_tolower` and `u_totitle` of each copied entry. For an ordinary character with no case that is one code point checked seven or more times by `DrawnAsSeparatorItself`. The result of `std::any_of` is unaffected, but the repeats are wasted work, and the function probably runs for many characters. Copying the vector only to bound the iteration is also clumsy.

I'll route every append through a small lambda that pushes a code point only when `std::find` does not already see it. A linear search is fine because the list stays at a handful of entries, so a set is not worth it. Instead of copying the vector, I record its size before adding case forms and index up to that count. That keeps the current scope: case forms come only from `u` and its compatibility form, not from case forms of case forms. A test should confirm unchanged answers for a half-width kana, a fraction, and a letter whose other case counts as a separator.